The overwrite question window is only checked for hiding the はい button while the window sits behind another. Nothing pins down that, in the active window, focus and look land on はい once it is shown and focused again, and move to いいえ when it is hidden.

The table test TheLookFollowsTheFocusActiveAndBehindAnother runs steps in order. Each step names a window, a flag (probably whether that window is active), an action, the control expected to carry the look, and the focus target. The last boolean's meaning is unclear to me. At present, はい is hidden only in a step where the flag is false. The look then moves to cmdCancel there, but the active window is never checked.

I'll add two steps right after that one. Because はい is still hidden at that point, the first step sets cmdOK.Visible back to true and calls SetFocus, and expects cmdOK to hold both the look and the focus. The second step hides cmdOK again, with the flag true, and expects cmdCancel to take both. This touches the focus-recovery work elsewhere, where a control enabled while hidden is now forgotten instead of being kept. How that interacts with hidden buttons in this window still needs a look.